The digest service is only checked when a hash is first needed. If the system crypto library loads but lacks one of the routines we use, nobody finds out until it is too late. I want a check that can run up front. It should report the service by the same name the report shows and say which routine is missing, so the failure is clear instead of coming later.

Right now DigestServiceName on POSIX builds its text inline: "system library " plus the soname when LoadLibcrypto succeeds, or a built-in MD5 line naming the missing soname. Nothing binds every routine ahead of time, so a libcrypto missing one symbol goes unnoticed until hashing. I'll add an up-front bind that walks LIBCRYPTO_ROUTINES through BindRoutine. It stops at the first failure and returns the service name plus ", which lacks the routine" and the routine's name. When LoadLibcrypto fails there is nothing to bind, because the built-in MD5 takes over, so that case returns nothing. The Windows side differs: there, failing to load advapi32 is itself an error.

The error text and the report must name the service identically. So I'll route DigestServiceName through DigestServiceNameOf with a pattern and the soname, rather than keep two hand-built strings. BuildCodeReport should take the service name as a parameter instead of calling the platform itself. Its callers in the tool then pass platform::DigestServiceName(), and the tests can pass "built-in MD5" directly. A test should set a soname with UseCryptoLibraryPosix and pin down two cases: a library that loads but lacks a routine returns a message naming that routine, and a soname that cannot load returns nothing.